The app tests for the data view cannot yet open the editor the way a user does, and the main-window screenshot helper lives only inside the DataView fixture. Now that the editor is really reachable from the data page, other test suites need to double-click rows and capture screenshots of any window. This needs one shared, reusable way to do both, so the suites do not each copy the same code.

The shared test helper file already offers WhenModal and PressKey, which sends a QKeyEvent straight to a widget. Screenshots are taken only by a member of the DataView fixture. It reads TARVIK_SCREENSHOT_DIR and does nothing if that is unset. Otherwise it tries the screen grab of Form_Main's window and falls back to QWidget::grab when that gives a null pixmap. I am moving that body into the shared namespace with the window as a parameter. The fixture keeps a one-line wrapper over Form_Main, so its existing calls stay as they are. The QScreen, QWindow and cstdlib includes move along with the code.

For the double click, I send synthetic events directly, the same way PressKey does, so no native window is needed. The sequence follows what the window system delivers: press, release, double click, release, at the widget's centre, with the global position taken from mapToGlobal. Qt's widgets expect that full sequence, so a bare DblClick event would not do. The button state is LeftButton on press and on double click, and NoButton on release. A test should pin down that a double click on a data row opens the editor page with the right title. Screenshots should stay silent when the variable is unset.